When a design is loaded, the label bar repaints once for every label entry the reader registers, which is wasteful on large documents. It should refresh once per loaded document and still end up showing an entry for every FeedBack output block.

Right now loadBytes just runs DocumentReader over the document context. As the reader adds each label entry, the label registry probably emits changed every time, and the label bar redraws each time. I want those per-entry notifications held back while the read runs. Then I fire one changed signal at the end. Putting a scoped QSignalBlocker on m_document.labels() around the read does this. Emitting after the scope closes means the blocker is gone and listeners really get the signal. I emit whether or not the read succeeded, so a partial load still leaves the bar matching the registry.

The catch is that anything else connected to the registry's signals is also muted during the read. Those listeners probably need a look to confirm none of them depends on seeing each entry one at a time. The test needs to pin the end state: after replaying every history step, each FeedBack output block's entry name from LabelRegistry::entryName has a label in the bar.